The window's doubled presentation is slow to widen. Every row is made of equal pixel pairs, yet each pixel is still converted from 5-6-5 to 32 bits on its own, so half of that work is repeated. Rows of equal pairs should be converted faster, with byte-identical output, and the benchmarks should include this case so the gain can be measured.

Today the benchmark file has BM_WidenScreen, which times px_widen565 against px_widen565_scalar over a screen of 320-wide rows at scales 1 and 3. Nothing times the doubled presentation, where pixel 2i equals pixel 2i+1. In that case the SSE2 path widens both copies. I plan to add px_widen565_pairs, which widens each pair once and emits it with the replication doubled. To make that possible, the per-scale store code that currently sits inside px_widen565's loop should move into a shared store_scaled helper. I also want scale 4 to get a direct shuffle path rather than the general loop, because a pair at scale 2 comes out as four copies. Handling pairs inside px_widen565 by detecting them would cost a check on every row, and only the caller knows the row is paired, so a separate entry point is the better choice.

For the benchmark, I build paired rows from d.screen by taking src[i & ~1]. I then time the fast and scalar versions at scale 1 and scale 3, stepping y by 2 over the 240 rows because those rows are distinct in the doubled layout. The row buffer holds 320 × scale × 4 bytes, matching px_format(4, 16, 8, …). The tests must show that pairs output equals the scalar output for every format and scale at even n, including a short n of 14 that exercises the tail. Odd n is skipped, since the header requires n to be even.